The window-level find-meters test runs on real time. It builds its own window, scripted dialogs and virtual five-meter bus on the system clock. It then waits up to 20 and 30 seconds of wall time for primary and secondary scans. This makes it slow, and it may fail on a busy machine.

The cause is that the find-meters dialog opened from the menu always measures time by the system clock, even when the port it works through runs on another clock. The dialog should keep time by the same clock as the port. The test should then run on the same manual-clock window setup the other window tests use, so scans finish in milliseconds.

Today `TfmTermuloConfig::FindMeters` creates the `TfmFindMeters` dialog with `SystemClock::Instance()` and keeps it in `find_meters_`. The port and engine can be handed a manual clock through `MainWindowHost`, but the scanner inside the dialog ignores it and paces itself by wall time. That is why `MenuItemOpensTheDialogAndDoubleClickFillsTheAddressBox` builds a `sim::VirtualBus` on the system clock and polls with `QTest::qWaitFor` for 20000 and 30000 ms. Advancing a manual clock would never move the scanner forward.

The fix is to give the dialog the port's own clock. I'll add a `PortClock()` accessor on `TCommPort` that returns the `clock_` it already holds, and pass `port->PortClock()` when the dialog is constructed. I prefer this to adding a clock parameter to `FindMeters`, or to reaching into the host from the window. The rule "whatever works through the port measures time as the port does" is the right one, and the port is already at hand there. The dialog is built once and cached. It therefore takes the clock from the first port instance it sees, which is fine because the port outlives the window in these tests. In production the port presumably still runs on the system clock, so behaviour there should not change. That still needs a check of how `TCommPort` gets its clock.

On the test side, two other window tests each define a private `Rig`: one on the system clock, one on a manual clock with `WaitUntilIdle`. I'm pulling these into a shared `WindowRig` fixture on the manual clock. The find-meters test needs it to accept a list of meters for the bus, so it becomes `WindowRig({}, kFiveMeters)`. The bus line it hands out must also be driven by the manual clock, not by `SystemClock`, or the simulated meters would answer on wall time. The fixture needs a `RunUntil(predicate, limit)` that advances the manual timers and processes Qt events between steps, probably in the same 10 ms slices `WaitUntilIdle` used. Its limit is in the manual clock's milliseconds, not real ones.

What the test should still pin down is unchanged. The menu item is disabled while a scan runs and while another exchange holds the port. The primary scan finds two rows. A secondary scan with mask "5550001F" yields "55500012" in row 1. Double-clicking fills the address box. The waits now resolve on simulated time.